When an event arrives with an empty timestamp or "0", it should be stored at the current time and should not write a driver debug line. When an event carries its own timestamp and driver debugging is on, one "Event:" debug line with that timestamp, account and zone should still be written. This keeps missing timestamps from producing bogus rows or log noise.

The logger builds the event row from the timestamp handed in with the signal, and with DriverDebug and errors.debug both set it also writes an "Event:" line to the error log. What I want pinned down is how a missing timestamp is handled: either an empty string or the literal "0". In both cases the row should use the current clock, giving the date literal, the time string, the hhmm number 2118 and the time again before the zone, as in the evn row for 21:18:42. No debug line should appear, since there is no given time to report. I probably need to treat "" and "0" as the same case before parsing, not after, so that "0" is never read as a date.

The test drives both empty forms in a loop with debugging on and checks the evn statement each time. It then asserts the error count is still zero. Next, a plain call that supplies a timestamp must give exactly one line, "Event:  12/05/2026;10:11:12  (12.0)  (PO001)", double spaces included. That fixes the debug format and shows the line belongs only to given timestamps.